The cash report adds up the day totals and the carried-over opening totals of cash sales, purchases, collections and payments as floating-point numbers. Over many documents the sums pick up binary rounding error, so a day or opening total can land a cent off, and the running balance drifts from what an exact sum of the stored amounts gives. The account balance and debts reports have the same problem and are being fixed alongside. The cash totals should be exact. The report's queries should also stay fast on large document tables, using the index on document kind and date.

Today `daySums` and `sumsBefore` build the same SQL by hand. It sums `amount(yekun)` under the `MoneyIn` case into a Borç and an Alacak column, filtered by `CashDocuments` and a date condition. Each result is read back with `amountOf` into the `double` fields of `Sums`, and `sumsRow` and the carried-over opening row format those doubles with `FormatNumber`. Every total therefore passes through floating-point addition, both inside SQL and when the carried sums are added to the first row. Amounts like 0.1 have no exact binary form, so a long day or a long history before the first shown day can round to a different cent than the true sum.

I'll make the sums work in whole millionths. `Sums` gets `qint64` fields. The SQL sums `AmountUnitsSql("yekun")` rather than `amount(yekun)`, so the database adds integers, and the two columns are read with `toLongLong`. Conversion back to a decimal happens once, at formatting time, through `unitsAmount`. The account balance and debts-and-credits code are moving to the same scheme with `amountUnits` and `unitsAmount`, so the cash report should follow the same convention rather than invent its own. Doing a decimal-rounding pass on the doubles instead would only hide the error case by case. Integer units remove it.

Since both queries now share the whole select list, FROM and WHERE, I'll factor that into one helper that returns everything after `select`. `daySums` prefixes `btarihi, ` and appends the `between` bound and `group by`. `sumsBefore` appends `btarihi<?`. That keeps the two in step, so the day rows and the opening row can't disagree about which documents count.

While I'm here I'll rewrite `CashDocuments` as `bmod in (4, 5, 6) and (gircik>1 or bmod=6)`. The old form is a top-level OR of two branches, which probably keeps the engine from seeking the kind-and-date index and forces a wider scan. The new form leads with a plain condition on `bmod`, and together with the date condition it can probably be served by that index alone. It selects the same rows. For kinds 4 and 5 both forms require `gircik>1`. For kind 6 both accept any direction. Any other kind fails both. A null `gircik` on a kind-6 row still passes, because `null or true` is true, the same as before. I still need to check that the index really is on kind then date.

Edge cases. When no document matches, `sumsBefore` gets null sums, and `toLongLong` on a null value gives 0, so the opening row adds nothing. The carried-over path still adds `unitsAmount(carried.in)` to `amountOf` of the already formatted first-row cell. That is one double addition of a value already rounded to display precision and a carried sum in millionths, and the running balance below is still computed from the shown amounts. That behaviour is intentional and stays as it is. I should also make sure that millionths of realistic totals fit in `qint64`, which they comfortably do.

A test should pin down several things. Many small amounts such as 0.1 and 0.2 summed over a day should give the exact decimal total in both columns. The opening row for a report starting mid-history should equal the exact sum of everything earlier. The new filter should accept and reject the same rows as the old one for every combination of kinds 4 to 6 and directions 0 to 3, and it should reject other kinds. A day range with no cash documents should give an empty map and zero carried sums.